The benchmark program times a play frame's start, keyed copies and SDL comparisons, but says nothing about the strip's far layer on its own. That layer is opaque, its sky lies in flat bands, and the game copies it by its flat stretches. We don't know whether that beats plain row copies or how close it comes to a memcpy. We also don't know how it behaves when caches are cold, which is how it actually runs in the game. The benchmark should measure this and check that both copy paths produce identical pixels.

Today the benchmark loads the play layers, the veil and the back picture, through `init` and builds SDL copies of them. It times a number of cases, each repeated five times and judged by its fastest repetition through `fastest`. `checkExactness` then compares our keyed copies and blends with the formula and with SDL, and sums the pixels that differ. The far layer appears only as a component of the play frame's start figure. Its own copy cost is never isolated, and the path through flat stretches is never checked against a plain row copy.

I want two surfaces from the same back picture. One is `far.flat`, analysed with `analyseFlat` so that `copyRect` can use its flat stretches. The other is `far.plain`, with its own pixel storage and no analysis. Assigning from `getMemDC()` probably shares or copies analysis state. So I write one pixel back to itself with `setPixel`. That touches the surface so it gets its own pixels and any analysis is dropped. I do the same before analysing the flat copy. If `flatRows()` reports nothing after analysis, the comparison would be meaningless, so main returns 1.

The benchmark function tiles the layer across the width kW, over kStripH rows, wrapping at kBackW the way the strip scrolls. It advances the offset by 2 each iteration so that different seams get exercised. A memcpy of the same byte count gives the floor. I pass an empty static surface as the signal for "memcpy" so all three variants share one code path and one registration loop. I register each variant warm and cold. In the game the layer is drawn a frame after it was last read, so the cold variant memsets 32 MB elsewhere between iterations. That happens with timing paused, and the fill byte changes each time so the writes can't be elided. The buffer is empty when warm, so nothing extra gets allocated. `ClobberMemory` keeps the copies from being optimised away.

The report reads the warm and cold results back by name. It prints microseconds for each variant, plus the ratios of flat to memcpy and flat to plain. It prints only when all three numbers are positive, matching how the play frame line is guarded.

For exactness, I render the layer both ways into fresh kW×kH surfaces at several offsets: 0, 1, 17, 1127 and kBackW−1. These cover no wrap, small shifts, and a wrap right at the last column, where the first piece is one pixel wide. I compare every pixel. A mismatch is printed on its own line and added to the returned count, so the final exactness line catches it. The success text also mentions the far layer. These checks run after main has set up `far`.

Edge cases to keep in mind. The width computation `min(kBackW - srcX, kW - x)` must never be zero, or the loop would spin. Since srcX < kBackW and x < kW inside the loop, it stays positive. The benchmark lambdas capture a pointer to `far`'s members, which are globals that outlive registration, and `none` is static for the same reason. Registration names are built into temporary strings. I'm assuming `RegisterBenchmark` copies the name, which I should confirm for the library version in use.